The USB devices that the emulator plugs in can only be seen from inside the process that plugged them. That means I cannot start an emulator in one process and point a separate driver process, such as a test harness, a CLI or another Python interpreter, at its bus. I want the emulator to be able to offer its devices to other processes and later withdraw them. An attached process should see them as ordinary USB devices, and should see them unplugged when they are withdrawn.

Today the loader resolves a fixed set of shim entry points from the shared library. These are open_handles, fail_in, in_failures_left and the others, and everything they reach stays inside one process's bus. The shim header now declares zelvo_usbsim_serve and zelvo_usbsim_stop_serving. It also bumps ZELVO_USBSIM_VERSION to 2, so loading an older shim should fail the version check rather than leave null pointers. I add two members to UsbShim and resolve them the same way as the existing ones. I then expose thin wrappers, serveUsb and stopServingUsb, and bind them for Python as serve_usb and stop_serving_usb. The socket work stays in the shim, because the shim is what an attached driver loads in place of libusb when ZELVO_USB_EMULATOR is set. The C++ side only needs to call the two functions.

serve returns 0 on success, LIBUSB_ERROR_BUSY when it is already serving on another path, and LIBUSB_ERROR_ACCESS when the socket cannot be made. Any non-zero code becomes a UsbShimError that names the path. I single out BUSY, which is -6, with an extra hint, because it is the one case that is probably a caller mistake. I keep that value as a local constant rather than pulling in libusb headers. stop_serving returns void, so there is nothing to check. Tests should cover three things: serving twice on different paths raises with the hint, an unwritable path raises, and after stopServingUsb an attached process sees its devices disappear.